The hardware status poll runs six times a second and writes the same four progress lines to the log on every run. Over hours and months of a panel running, the log fills with identical lines and grows without bound. The log should record only what changes, such as the poll stopping and starting again, so that an hour of idle polling produces just a few lines.

Right now pollHardwareState calls store.logInfo four times on every tick: once on entry, once after the canReadStatue gate, once after getHardWareState, and once before reading the mute. The text never varies, so at six ticks a second almost everything in the log is the same four lines. Throttling by time would still repeat them and could hide a short pause. Dropping the lines would lose the trace. So each step gets its own channel, and its line is written only when it differs from that channel's previous value. The logger owns a per-channel memory, logIfChanged, which the store exposes as logInfoIfChanged.

The edge case is the early return when canReadStatue is false. There, steps 2–4 have to record an empty message. That way, when the gate opens again their lines count as changed and get written, and the pause shows up in the log. The empty message itself writes nothing. I'm also capping the file size in the logger. A test should run an hour of ticks with one paused tick and expect exactly seven lines: four at the start and three after the pause.